In the Qt front end, Restore Files (menu Command8) is wired up only when the selected-file restore header happens to be present at build time, so a build can quietly lack it. When the restore hits an error, its "Error message" window falls back to the plain message box instead of the front end's own error window. Restore Files should always be available in the Qt shell, and its errors should appear in the proper error window, shown modally.

At present this file includes filesys/SelectedFileRestore.h under a __has_include guard that sets ZELVORIN_HAS_SELECTED_FILE_RESTORE. InstallQtView binds Command8 to RestoreSelection only if that macro is defined. Now that the restore is part of the core, with BuildRestoreList and RestoreFiles wired for FAT16 and NTFS and a CLI restore-files command, the guard does nothing useful and can only hide a broken build. I am dropping it and including the header and binding Command8 unconditionally. The ChangedFilesBackup guard stays as it is.

The view base class gains a virtual ShowErrorWindow whose default shows the text through ShowMessage(text, 0, true). QtView overrides it to call Flush() first, so pending repaints land before a modal window blocks, and then execs frmError::ShowText with the text converted from std::string. That needs the frmError include. Overriding the virtual, rather than calling frmError from the restore code, keeps the core free of Qt and lets headless front ends fall back to the message window. I should check that frmError::ShowText returns a dialog that is safe to exec and cleans itself up. A test should pin that the default view routes to ShowMessage and that Command8 is always bound.